The session folder takes its mode from whatever umask the run has. With a permissive umask, a folder made at login or recreated at save can be open to group or others. With a umask that strips owner bits, such as 0277, the folder can come out unwritable even by its owner, so the save cannot go through. A session folder that a run creates should always be owner-only (700), at the start of a run and when the save recreates it. A folder that already exists should keep the mode it has.

Today both `replace_file` and the `CLIConfig` constructor call `std::filesystem::create_directories` on the session folder. That makes the folder with 0777 minus the umask. A umask of 0000 gives a folder anyone can write into. A umask of 0277 gives something like 0500, where the owner cannot create the temporary file that `replace_file` needs. The file itself is already owner-only, which the existing `owner_only` check confirms. Only the folder is left to chance.

I'll put one helper behind both call sites. It makes missing parents the ordinary way with `create_directories`, since only the session folder itself matters. It makes the folder with `mkdir(S_IRWXU)` and then `chmod`s it to S_IRWXU, because mkdir's mode is still masked by the umask: with 0277 it would lose owner write. I don't want to change the process umask around the call instead. That setting is process-wide and would leak into anything else running at the time. I only `chmod` when this run made the folder, so an existing folder keeps its mode. If mkdir fails with EEXIST because another login made the folder meanwhile, that is fine as long as it is a directory. Something that is not a directory in the folder's place should fail with not_a_directory. All failures should throw `filesystem_error`, as `create_directories` does, so callers and the existing fault tests see the same kind of error.

The test runner needs a way to set the child's umask. I'll add a `umask` option to `CliOptions` and apply it in the child after the fork and before the optional user switch. That means `<sys/stat.h>` is needed there.

The test should pin down four cases: a folder made at the start under umask 0000, the same under 0277, a folder that the fake service removes during login so the save has to make it again, and an existing 0750 folder that must stay 0750. Each case also checks that the file is still owner-only. Comparing octal strings reads better in failures than perms bitmasks, so I'll add a `mode_of` helper that prints the mode the way `ls` and `chmod` show it, and rewrite `owner_only` on top of it as a check for "600".